With AVX2 enabled through a target pragma, the vectorized sine-and-cosine path gives different results under clang and GCC. SLEEF's combined sincos returns its two vectors in a structure, and the two compilers do not agree on how that structure comes back. The wanted outcome is that SinCos yields correct sine and cosine on both compilers.

Today the file declares its own extern "C" struct KestrinSleefPair4 holding two __m256d. It declares Sleef_sincosd4_u35avx2 as returning that struct, and SinCos reads both.x and both.y. The file is built with a "avx2,fma" target pragma rather than whole-file AVX flags, so sleef.h's four-lane declarations are not available and the code declares them by hand. A struct of two 256-bit vectors is returned in a way that depends on whether the compiler treats AVX as enabled for the ABI. Under a target pragma, clang and GCC settle that differently, so one of them probably reads garbage. Single-vector returns like Sleef_tand4_u35avx2 and Sleef_expf8_u10avx2 do not have this problem.

Building the whole file with AVX flags would also fix it, but it would spread AVX codegen beyond the guarded code. I'll call Sleef_sind4_u35avx2 and Sleef_cosd4_u35avx2 separately instead. That costs a second range reduction, and the precision tier stays at u35, so accuracy should match. The struct declaration goes away. A test should compare SinCos against scalar std::sin/std::cos over a range that includes large arguments and negative values, and it should be run under both compilers.